A few rough edges in the command line need fixing. If a user passes an empty value with the equals form, such as `--not-found=`, the next argument (for example `--yes`) should not be taken as that option's value. Options that accept only certain words, like `keyed --task` and `--mode`, should reject any other word with exit status 2 and a message listing the accepted words, while still accepting the numbers. A user's own file named Tavrin.xls should be refused with a plain sentence, not opened beside the toolbox's workbook. And `show` should compute the ToDec and DecTo conversion functions.

These are four separate command-line problems, and I want a test for each one. The first is the empty equals value. The `lookup` option `--not-found=` followed by `--yes` probably ends up with `--yes` as the not-found text, or echoes it. The expected result is exit status 0 and no "--yes" anywhere in the output. That pins down that an empty value after "=" is a real, empty value and is never filled from the next token.

The second is the option words. For `keyed`, `--task everything` should fail with status 2, and stderr should contain "--task takes one of summarize, lookup, distinct". `--mode often` should also fail with 2. I need the edge case that `--task 1 --mode 1` still succeeds, because the numbered forms are words the options accept. If I only check against the names, I would break scripts that use the numbers, so the check has to allow both.

The third is the toolbox name clash. The host opens only one workbook of a given name, and the toolbox itself is "Tavrin.xls", so a user's file with that name can't be opened next to it. The helper declared in the other header fails with UsageError in that case. Each command that runs beside the toolbox workbook, `clear-zeros` among them, probably needs to call it instead of the plain OpenInputFile, and I still need to check which commands do. For the test, I copy data/sales-libreoffice.xls into the temp dir as Tavrin.xls and run `clear-zeros` with `--range A1`. I expect status 2 and the sentence "Tavrin.xls cannot be opened beside the toolbox's own". Checking the sentence, and not only the status, keeps the message from drifting into a generic error.

The fourth is `show` with the conversion functions. Rather than ship a fixture file, I build the workbook in the test. I create a Spreadsheet, add a workbook with a "Data" sheet, and set A1 to =ToDec("FF",16) and A2 to =DecTo(5,2). Then I save it with SaveWorkbook as made.xlsx. That is why the test file newly includes io/workbook_file.h and the spreadsheet book, sheet and spreadsheet headers. Inside the fixture, `Book` already names a helper that returns a path, so I write `tavrin::Book&` for the type. The test expects status 0 and both "255" and "101" in the output, which shows that `show` evaluates these functions and does not print an error or the formula text. The scope block makes sure the Spreadsheet is torn down before the command runs.